Saving and exporting do not always produce the file the user named, and some failures go unnoticed. 另存为 should write exactly the name typed in the dialog. Only a name with no suffix should get ".txt", and if that completed name already exists, the user must be asked before it is replaced, because the dialog never checked that name. 输出结果 should write the workbook under the name given and then open it. When the desktop has no program to open a file (a workbook or the help manual), the window should say so and show the file's path, not leave a line on stderr.

Today the 输出结果 branch of DetailPanel::toolbar calls QFileDialog::getSaveFileName itself. It runs m_line.exportWorkbook(path) and then works out what it thinks was written: if the suffix is not xlsx, it rebuilds the path from completeBaseName plus ".xlsx". It hands that to QDesktopServices::openUrl and ignores the result. So the panel guesses the written name instead of learning it. The dialog cannot be driven from a test. And on a desktop with no launcher, Qt only prints to stderr. MainWindow::openWithDefaultProgram has the same blind spot, so the help manual fails silently too.

I want the code that writes a file to report the path it actually wrote. exportWorkbook gets an out parameter for the written path, and the panel opens that path through m_fileCommands.open. writeFileAtomically already returns the file it wrote, which matters through a link, so the SWMM status line can name the real target rather than the typed path. The workbook dialog moves behind an askWorkbookPath hook on MainWindow, next to askSwmmModelPath and askDataSavePath. The filter strings that are scattered around, some with full-width parentheses and some not, go into one fileFilter(FileKind) helper, so every dialog offers the same text.

For launching, I split the raw call from the reaction to it. launchDefaultProgram returns what QDesktopServices::openUrl reports. openWithDefaultProgram calls it, and on false it shows "没有找到打开该文件的程序（系统没有设置默认程序），请自行打开：" followed by the native path, as an information message titled 提示. Tests can override launchDefaultProgram and still exercise the message. The help window gets the same treatment, so its test double returns a configurable hasLauncher.

For Save As, the rule is that a name the user typed with any suffix, even an unusual one like "工程.v2", is written as typed, with no question asked, because the dialog already confirmed that name. Only a bare name gets ".txt". That completed name was never seen by the dialog, so if it exists I ask through askToReplace, which calls confirm with "文件“%1”已存在，要替换它吗？" under the title 确认另存为. If the user declines, the old file stays untouched and no error message appears. The save path and exportWorkbook themselves probably need adjusting too, to stop forcing a suffix onto a name that already has one. I still need to look at where that happens.

The tests should pin down several things. "工程.v2" is written, no "工程.txt" appears, and no question is asked. An existing "管网.txt" triggers exactly one question with the exact text. Declining leaves its content as "old" and shows no message. Agreeing replaces it with real data. A workbook named "结果.v2" is written at that absolute path and launched once. Without a launcher there is exactly one message, naming that path. For help, the manual is still handed over once, and the message names its path.